Sine and cosine have only one fast path, in extended arithmetic. The arctangent also has a double-double path built on fused multiply-adds, used on processors that support them. Sine and cosine should get the same fused form, taken where the processor has it. Each form should be callable on its own so tests can check that both decide the same values.

Today the header offers the two forms of the fast path only for the arctangent, extended::Atan and fused::Atan, next to FusedAvailable. Sine and cosine go through FastSin and FastCos, which call the extended FastSinShifted for |x| from 2^-33 to 2^10. I plan to give sine and cosine a fused form as well, built on a new double-double routine SinShifted(xh, xl, shift). Rather than copying the NaN, range and below-2^-33 handling, I will make that front end generic over the shifted routine, so both forms keep those cases the same. The fused form of each function, like fused::Atan, must return false where the processor lacks fused multiply-adds.

The header then declares Sin and Cos in both the extended and fused namespaces, and its comment now covers all three functions. The test's form record needs Sin and Cos entries, and its comparison macro should take the function name. The new tests should check, for each form the processor runs, that sine and cosine agree with the quad path over ranges up to 2^10, and that each form decides most arguments, as the arctangent tests already do.